The handheld search flow lives inside the main window's click handler. Its timings and the way it picks the found address are out of reach of anything but the GUI. I want the search to be something the program can run on its own, so it can be reused and tested. I also want the default address in the IP field to come from the same single place as the search logic.

Right now the main window's search click handler does the whole search itself. It falls back to the first local adapter's address when the typed one is not in a local subnet. Then it searches, sends the update request, sorts the peer list as text, and sends the announce bytes and restarts every peer with fixed delays. The address field also starts with a hard-coded "192.168.0.100" literal. I am moving the search into a window-independent SearchHandhelds routine in handheld/Search.h. That routine reports log lines through a callback, and the window repaints the memo after each line so the lines appear before the waits.

The window keeps the button and cursor handling. It takes the first found address from the result and leaves the message box to ShowSearchResult. The default address text should also come from that header, through kDefaultAddressText, so the field's starting value and the search agree. I convert it with fromLatin1.

A test should pin down three things. The fallback is used when the typed address is invalid. The found list keeps its text order, where "192.168.0.10" comes before "192.168.0.9". An empty result leaves the field untouched.